Large documents such as the projection and the checklist are built as JSON values, then dumped again for every reply, whether over HTTP or the bridge. That costs time and memory on the heaviest commands, and it can change the text the command meant to send. These commands should be able to hand over JSON text they wrote themselves, and that text should reach the caller byte for byte.

Today `run` calls `command.run(args)` and wraps the `CommandResult`, which holds a `nlohmann::json` value or an `ApiError`, into an `Answer`. A thrown exception becomes an `api_error` carrying the command's name. Every transport then dumps `answer.value`. The bridge, for example, builds a reply object and dumps it with the replace handler so that invalid UTF-8 does not break the answer. For a command that already has its document as text, this means parsing it or building it as a value, only to write it out again. I'll give `Command` a second entry point, `run_written`, which returns a `WrittenResult`. I'll also let `Answer` carry an optional `text` beside `value`. Adding a variant to `CommandResult` would make every existing command change, so I'm keeping the two entry points separate.

In `run` I'll prefer `run_written` when it is set, and send its errors, and any `std::exception`, through the same `error_answer` path. `Answer::json_text()` returns the text when there is one, and otherwise does the replace-handler dump that used to live in the bridge. `json()` parses the text only for callers that really need a value. The bridge reply then places `json_text()` inside a hand-written envelope. The members keep their old order, "ok" then "value" on success and "error" then "ok" on failure, so existing replies stay byte-identical. The HTTP side should probably send the text the same way. One case to watch is a written text of "null": it has to go out as a 200 with body "null", not as a 204. The tests should cover that case, and check that a written text with "1.0", "-0.0" and escapes passes through untouched.